In a started game, clicking on the level field does not reach the gardener. A left click on an object picks a target, but nothing is queued, so he never sets off. The right button does nothing either. The focused-field test covers windows, Escape, hover and frames, but never checks that a click reaches the gardener. A left click on a box should send him to it. A right click should take the job back. The test should prove both.

Today the level's mouse handling ends in a QueueTarget that has an empty body, so a picked target goes nowhere. The right-button branch is only a comment. The level is being moved onto the garden's click road: the left click goes to the garden click handler and the right click to the garden right-click handler. QueueTarget hands cars, the pump and other targets to the gardener. The field test in this file must now check that end to end instead of only pushing a click and checking that nothing faults.

After the gardener is created, the test pushes a left mouse-down, pumps and runs one frame. It then asserts that the gardener has exactly one job and that its id is the box under the cursor. Next it pushes a right mouse-down and expects the job list to be empty.

The Mouse helper always sets the left button, so I give it a button parameter that defaults to SDL_BUTTON_LEFT. The existing calls keep working and the right click is easy to write. One edge case matters. The new comment says the click road ignores the first two seconds of the first level, and the old code only did that while training was on, so tutorial state could swallow the click. I call g_pGarden->SetTraining(0) so the test does not depend on the hint setting. I run a frame after each pump in case the queue is only applied on the step, since I have not confirmed where it settles. The header comment also gains a mention of the buttons.